The monitor state tests have a private helper that reads one metric's value from the rendered metrics exposition. Other monitor tests need the same lookup, and today each one would have to copy it. Move it into the shared emulated-host test support so every monitor test can use a single implementation and get the same results.

Right now MonitorStateTest has a static `metric(name, labels)` helper. It renders `g_talonmon_metrics` through `talonmon_metrics_render` with a fresh `talonmon_process_metrics_sample()` and the string "1". It then scans the lines for ones that start with `name{` and contain `labels`, and returns the text after the last space on the last such line, or an empty string if none match. Because it lives inside one fixture, no other test can reuse it. I'll move it unchanged to a free function in `test_support`, next to `emulated_host` and `wait_until`, and declare it in the support header with `labels` defaulting to empty. The implementation file then needs the metrics-render include and `<sstream>`.

The lookup behaviour must stay exactly the same. An empty `labels` matches any series of the metric, and the last match wins. The prefix check includes the `{`, so a metric whose name only starts with `name` is not picked up. A metric with no labels, printed without braces, would not match. That limitation already exists and I'm keeping it. In the state test, every call to `metric(...)` becomes `rendered_metric(...)`, pulled in with a using-declaration. The fixture's copy goes away. Since the test bodies are otherwise unchanged, the existing assertions on `talon_card_up`, `talon_card_down_transitions_total` and the LIF counter will show whether the shared helper behaves the same.